When a field loses the focus by being disabled, the focus jumps to the next field at once. That happens even when the handler that disabled it is about to put the focus somewhere itself. A Tab queued with sendKeysLater then has nothing to move on from.

Scroll areas also take the focus, and the field that gets the focus inside one can stay out of view.

The focus rules should cover both cases, so keyboard clerks land where they expect.

Today the header says a field disabled while holding the focus passes the focus straight to the next field in its window. sendKeysLater works only from the window's current focusWidget. So a handler that disables a field and then sets the focus itself gets overridden, or sees the focus move twice. A "{TAB}" sent in the same handler reads an empty focusWidget and has nothing to move from. The header also mentions scroll areas only as a place a window does not open its focus, not that they should never hold the focus themselves. The field the focus reaches inside one should be scrolled into view.

I'll fold pending keys and disabled fields into one after-handler object. It remembers the last field disabled per window. Once the handler is over, it moves the focus on only if the window has no focus widget by then, and it waits while a modal window blocks. Typing looks up the lost field when the window has no focus, so a Tab moves on from it, and characters are not sent into a disabled field. I'll update the header wording for both rules. Tests should pin three things: a handler that disables a field and sets the focus keeps its choice, a Tab sent meanwhile moves on from the disabled field once, and a scroll area never ends up with the focus.